Each school settings dialog builds its score-line group and its weight group by hand. That is a dozen near-identical lines per dialog, with the same ceiling and sum checks copied into each one. The dialogs should be built from shared pieces, so they cannot drift apart and a new dialog is short to write, with no change in behaviour.

Today the constructor of TDSelSchoolTargetTotalF, and probably its siblings such as TDSelSchoolMassTotalF, repeats the same steps. It calls addGroup with the "设置优、及、差分数线" title and adds Edit1 to Edit3 via addSetting with the keys ExcellenceLine, eligibilityLine and differenceLine. It chains setCeiling with kPassAboveExcellent and kLowAbovePass. It then builds a weight group edit by edit and ends with addSumCheck on the last edit. Only the section name, the labels, the weight names and keys, and where focus goes on a refused sum differ between dialogs.

I'll add two protected helpers to TSchoolSettingsDialog. The first, addLineGroup, takes a section and three labels. The second, addWeightGroup, takes a title, a section, a list of small structs holding label, name and key, an optional sum message, and a flag that sends focus to the first edit instead of the last. A plain struct list keeps each call site readable as a table, where parallel string lists would not. The sum check stays optional because some weight groups may not need one. The other dialogs' constructors, in the file that defines these helpers, move over the same way, so each needs a look that its object names, keys and focus target survive unchanged. A test should check that the edits keep their names and keys, that the ceilings still refuse a pass line above the excellent line, and that focus goes where it did before when the weights sum above 100.